When the TEMP folder does not exist, the installer tells the user "Installer file is corrupted. Vantrel Error: 3." That blames a damaged download for what is really a missing temporary folder. The user should get a message that names the missing folder, says how to fix it, and says that nothing was installed.

Today the installer has to create its work folder, C:\no such directory\ZQFn here, under TEMP. When TEMP points at a folder that does not exist, creation fails with ERROR_PATH_NOT_FOUND (3), and the error dialog uses the generic corruption wording. The error code is right but the meaning is wrong. Someone who gets this message will probably download the installer again and hit the same failure. The fix has to pick out this case, a missing parent folder for the work directory, and give it its own text. That text says what is missing, shows the folder path (C:\no such directory\), tells the user to create the folder or point TEMP at one that exists, and says that nothing was installed. It keeps the "Vantrel Error: 3." suffix so support can still see the code.

The code that builds the message still needs a look. It probably has to split path-not-found on the work folder's parent away from the corrupted-file path, and other failure codes should keep the old wording. In the test I pin the exact dialog text, including the \r\n\r\n paragraph breaks and the path with its trailing backslash. I also check that the dialog still offers "&Abort", and that pressing it still ends the run with the failure as the exit code.